The testing probe `bootstrap_sofr_tsofr3m` bootstraps SOFR and TermSOFR3m together but only returns a bare list of TermSOFR3m discount factors with the reference-date node dropped. Tests cannot inspect the SOFR curve at all, and they cannot tell which pillar date each factor belongs to. The probe should let the caller pick which of the two curves to read, keep TermSOFR3m as the default, and return each node's date as ISO text alongside its factor, reference date first. That lets tests check both curves and their pillar placement directly.

Today the probe runs `bootstrap_with_snapshots` `repeats` times and, on each run, looks up TermSOFR3m in `result.solved`. It copies its `discount_factors` starting after the first entry, so the reference-date factor is dropped. Two things are lost. The SOFR curve is bootstrapped in the same call but cannot be inspected, and because only values come back, a test cannot check pillar placement or match a factor to a quote by date. I want the caller to choose the curve by name and get back (date, factor) pairs covering every node.

I'll add a `curve` string argument that defaults to "TermSOFR3m", so existing callers keep selecting TermSOFR3m. "SOFR" maps to MarketIndex::SOFR. Anything else falls through to TermSOFR3m rather than raising an error, which is acceptable for a testing probe but worth keeping in mind. For the dates I'll read from `result.elements.at(wanted).curve()` and walk `guard->nodes()`, instead of going on using the `solved` factor vector. The curve object carries dates together with factors. `date.to_string()` gives ISO text, and `ad::value(df)` strips the AD type down to a plain double. I'll use `.at` instead of `find(...)->`, so a missing curve throws instead of dereferencing end(). The nodes vector is cleared on every iteration so that only the last run survives, as before.

The return shape changes in two ways: it becomes a list of (str, float) pairs, and the first entry is now the reference date with factor 1. The Python callers of this probe therefore probably need to be updated. A test should check several things: the default call still returns TermSOFR3m; `curve="SOFR"` returns SOFR's nodes; the first date equals the reference date and its factor is 1; the remaining nodes line up with the quote pillars in order; and `repeats > 1` gives the same result as a single run.